A run's backups keep only the first version of each file, so if the game rewrites a file between two of our saves, the game's version is lost. Every version on disk that this run neither wrote nor has already kept should be kept, in order. Several related gaps should close too:
- a backup should never be more open than its original;
- a game folder whose path is longer than one file name allows should still get backups;
- a file deleted and made again should come back as the kind of file it was;
- pruning old runs must never touch anything through a link;
- replacing a file with a link to a copy should count as a change.

Today `Backups::keep` keeps a file once per run, as it was before the first change, and ignores later calls for the same name. The current test checks exactly that: after "first" then "second", only `Age.dat` and `Armor.dat` holding "first" are in the run folder. That is the cause of the loss. Once this run has kept a file, anything the game writes over it before our next save never reaches the backups, and the next save overwrites it.

The rule I want is this: a version is worth keeping unless this run wrote it or has already kept it since our last write. That needs the run to remember what it last wrote, so I add a `wrote` call that the save path makes after a write. `keep` then compares the bytes on disk against that.

Successive versions get numbered names. The first is `Armor.dat`, then `Armor.dat.2`, then `Armor.dat.3`. A `newestOf` call returns the latest, so tests and callers can find the backup just made without guessing suffixes. The test sequence pins the rule:
- keep "first";
- write "mine", then keep "mine", which adds nothing;
- keep "first", which now counts because it differs from ours;
- keep "first" again, which adds nothing;
- keep "the game's".
That sequence should leave exactly three versions of Armor.dat in order. A save-level test pins the same rule through `LineWriter`: Leather, then one of our saves, then the game's write, then two more of our saves should give exactly two backups.

Folder names come from `nameOf`. A very long game path can exceed one name's limit. I keep the readable tail of the path and put a hash of the whole path in front, so the name stays within 255 encoded bytes. The same path must give the same name, and two paths that share a tail must still differ. The test builds twenty long segments and checks all of this, including that the escaped tail `%2Dfolder%2D19` survives. A companion test saves into a game folder over 300 bytes deep and checks that its backup lands in `runFolderOf`.

Pruning keeps `Backups::runsKept` runs. I want it to remove only real run folders. An entry named like an old run that is actually a link must stay, and the target of that link must not lose anything. The test plants such a link as the oldest entry, adds 40 real runs, and checks three things: the victim file is intact, the link still exists, and exactly `runsKept` real directories remain. This probably means the removal walks entries relative to their open folder rather than through path strings. That still needs a careful look in the implementation.

Permissions come next. A backup should carry the original's mode bits without setuid/setgid, for both saves and deletions. A 0444 file is refused even for root.

A file removed and then recreated, either as a flag or by a save, should come back with its old mode 0664 regardless of umask, and with its old owner and group when running as root. A brand-new file in a group-writable folder gets group write. This changes another file's ownership expectation from 0644 to 0664.

The file fingerprint must also notice a file replaced by a symlink to an identical copy. Elsewhere the write order in the fault table moves and failure-injection tests cover backup failures, but those belong to their own files.